New evaluation numbers (INPKNO) are taken only from D_INPDT. Once rows live in B_INPDT, a fresh evaluation can be given a number that is already in use there. Numbering should be unique across both tables, for both the placeholder insert and the explicit next-number lookup.

Today NextEvaluationNumber takes the numbering lock and reads the top INPKNO from D_INPDT by ordering descending with LIMIT 1, adding 1, or falling back to 1 when the table is empty. InsertPlaceholderEvaluation computes its own COALESCE(MAX("INPKNO"), 0) + 1 inline, also over D_INPDT alone. Neither one looks at B_INPDT, so if the highest number sits there, a new evaluation can reuse it. I want both paths to share one SQL expression: the GREATEST of the COALESCE'd maxima of the two tables, plus 1. Sharing it stops the two paths from drifting apart again.

Because that expression always returns a single row, the empty-table branch in NextEvaluationNumber goes away, and the placeholder insert no longer needs FROM D_INPDT. Both tables empty still gives 1. The header comment should now name both tables. Tests should check three cases: a B_INPDT maximum above D_INPDT's is respected, both tables empty gives 1, and the two paths agree.